The chooser wrapper runs its own Qt dialogs and has its own test hook, separate from the platform's Navigation Services, so the two can drift apart on type filtering, where a dialog starts, and save-changes answers. While a chooser is up, the application's windows also do not redraw underneath it. The wrapper should sit on the platform's Navigation Services and be tested through the platform's hook. Unusable choices, such as a document offered as an application, should count as cancels with no error shown, and windows needing an update should redraw once under the dialog.

Today TNavigationServices opens its dialogs itself and is tested through a hook of its own in navigation/NavigationTesting.h. That hook's request carries a list of OSTypes, a location, a selection, a prompt, a client name and a context, and its answer carries a chosen flag, a path and an SInt16 reply. The platform layer already offers NavGetFile, NavChooseFolder, NavAskSaveChanges and the rest, each with an event routine and a reply record, so the filtering and save-changes logic exists twice. I want the wrapper to call the platform functions and pass results through one private Report(OSErr) helper. Errors then reach CheckError in one place, and a cancel or a refused item comes back as "not chosen".

Once the wrapper is layered this way, its tests should drive the platform's hook in toolbox::testing. A NavDialogRequest there carries a kind, a start folder as a QString, a selected name, a message, a title and a save-changes action. The answer is a list of paths plus a NavAskSaveChangesResult. I prefer asserting on the kind and message over keeping a types vector in the request, because type filtering now happens after the answer comes back. Tests should check that filtering directly. ChooseFile with TEXT must refuse a .mlset set, and ChooseFile with type 0 must accept it.

The refusal cases go into a table with SCOPED_TRACE: a file of another type, a folder offered as a file, a document offered as an application (this case is new), a file offered as a folder, and a local folder offered as a server volume. Each case must produce exactly one request, and the fixture's record of shown dialogs must stay empty. A refusal is a cancel, not an error sent to CheckError. For ChooseFolder I also check that isFolder stays false, and for GetFile that reply.chosen stays false even though the function already returns false. When ChooseVolume is cancelled, it must leave the caller's volume untouched.

For the save-changes question, the public kNavUserReply values are now aliases of the kNavAskSaveChanges results. The context constants come from platform/Navigation.h and stop being defined locally. The request should carry the client name as its title, the document name as its selected name and inside its message, and the context converted to NavAskSaveChangesAction. An unknown answer (0) must still map to kNavUserReplyCancel. PutFile's reply is a NavReplyRecord, so I check validRecord. I also check that CompleteSave followed by DisposeSaveReply shows no dialog.

Redrawing is the other need. The platform's event routine is told of each window that needs an update. The wrapper should answer that by handing the event to the application's loop so the window draws. The test invalidates a counting window, runs ChooseFolder, and expects exactly one more Draw, with no update event left pending afterwards. A platform-level test should also pin down that the routine is called once, even when it leaves the window unredrawn.

The tests that click a real dialog need care. The chooser may turn the event loop before its modal dialog appears, so a single zero-delay timer could fire too early and find no modal widget. I will poll on a zero-interval timer until a visible modal widget exists, then act on it. The save question's buttons may no longer be the standard Discard button, so the test looks for the button with DestructiveRole. The real open dialog test passes the MrLs type, because the chosen file now goes through filtering.